When the frame loop runs on the page's animation clock, it runs a full frame on every animation frame, even when the game is idle: no input, nothing moving, the picture unchanged. That burns CPU and battery for nothing. The loop should be able to rest after such a quiet frame until the game's next scheduled change or the once-a-second hook, whichever comes first. It must never rest on the first frame, or while the picture changes, input arrives, a key is held, or the game runs on a stepped clock. Idle games then stay responsive and correct.

Today, on the page's clock, each AnimationFrame runs the due game frame and flips, and the loop has no notion of an idle frame. On the stepped clock, Continue spends time handed out through Granted. Nothing tells the loop whether a frame changed anything or when the game next expects to change, so it cannot rest. The fake TLoopApp in the tests records "flip", "frame", "second" and "done" events with their tick stamps.

The loop needs two facts it cannot get for itself. First, whether a picture was really sent this frame. A Flip call alone does not say whether the image differs, so the game should tell the loop explicitly. I give the loop a notification the game calls when it presents a new picture. Second, how long until the game's next scheduled change. A virtual query on the game answers that, with a sentinel for "nothing due". I prefer this to having the loop compare framebuffers or guess from timers, because the game knows its own schedule cheaply. The base default should probably answer zero so existing games keep running every frame.

After a frame, the rest is the smaller of the game's answer and the time left to the next second's hook. It is zero if a picture was sent, if input arrived during the frame, if any key is still held, or if the clock is stepped. The once-a-second hook bounds the rest so SecondElapsed still fires on time. The held-key rule matters because repeat or hold-driven movement may not produce fresh input events. Stepped clocks must never rest, since their time is granted deterministically and skipping would desynchronise them.

Besides the loop itself, the page glue that schedules animation frames probably has to honour the rest, and the game base class gains the query. Those still need a look. In the test app I make Flip call back into the loop only while Changing is set, and UntilNextChange return a settable NextChange.

The test should pin down each of these cases with a frame at a known tick that must still run exactly once. The first frame with a change gives 0. At 100 with nothing due, the rest runs to the second, 900. At 200 with a change due in 300, the rest is 300. With a change due now, or with a picture sent, the rest is 0. A pushed key gives 0, and so does a key still held on the next frame. After release at 800 the rest is 200. At 1000, after the hook has run, the rest is a full 1000. Finally, after switching to a granted clock and calling Continue, the rest must be 0.